Two tests in the save-edited-data suite each declare the same local struct for their table of cases. Each case holds a label, a sample code, a channel's samples, and the span a save is expected to write. The struct is copied word for word into both tests, so any change to the case shape has to be made twice, and the two copies can drift apart. I want a single shared definition of this case record that both tests use. The cases themselves and what the tests check should stay exactly as they are.

Right now TheSpanIsSavedInTheHeadersSampleCodeUnderTheNextNumber and FlaggedSamplesTheUserLeftAloneKeepTheFilesReadings each open with an identical local struct Case. It has four fields: what, code, samples and saved. Each test builds a const array of three cases from it, one each for 16-bit counts (code 4), 32-bit counts (code 85) and floats (code 113), and loops over them under SCOPED_TRACE. Only the expected saved bytes differ between the two tables. The record type is duplicated for no reason.

I'll move the struct to file scope, just above the kSpan definition, and give it a comment. "Case" is too generic a name at file scope, so I'll use a descriptive one such as SavedSpanCase. Both tests then declare their arrays and range-for loops with that type. I could have folded both tests into one parameterised fixture, since the case table suggests it. But the two tests set up their Site differently: the second passes a flags buffer that marks samples 2 and 3 bad, and each checks different expectations. Merging them would blur what each one is about. Sharing only the record type removes the duplication and leaves each test readable on its own.

This matches a clean-up happening alongside it in the benchmarks, where the repeated repaint-beside-fill timing loop is being pulled into a shared helper. Nothing there affects this file. The struct only uses types this file already depends on, Bytes included, so it needs no new includes. I should check that no other helper in the file is already named SavedSpanCase. If any other test in the file declares its own local Case, it can keep doing so, because a block-scope name doesn't clash with the file-scope one.

There's no behaviour change to test for. The existing tests already pin down what matters: the data, the codes and the expected spans are untouched, so both tests should compile and pass exactly as before.